Each window keeps its connection registry private, so tests and diagnostics cannot reach it. They need it to see which connections were made, or to check that a failure in one lands in the exception log. The project window's menu and tab wiring should be open to inspection under a plain name, the same way in every window.

Right now projectWindow keeps its menu and tab connections in a private member, wiring_, next to buildMenus and the geometry helpers. Outside code cannot get at it. Other classes also use a member named wiring_, and the slider's constructor already takes a parameter named wiring. So one registry has two spellings depending on where you read it. I want it public and named wiring, next to curProjLoc and settingWindow. I keep the comment saying failures go to the exception log. I make the member public and add no getter. A plain public member matches the other public widget pointers, and it lets a test read the registry directly.

Renaming the member means every use of wiring_ inside projectWindow's methods has to change, probably the KV_CONNECT calls in buildMenus and whatever tabWindow or welcomeWindow hook into. The same rename applies to clrDlg, welcomeWindow, tabWindow and sliderObj. For sliderObj, the constructor's parameter becomes pageWiring so it no longer collides with the member. A test should build a projectWindow, reach wiring, and check that a failing connection is recorded and ends up in the exception log.